On the printed receipt sheet, some text runs right up against the ruled lines or over them. In the remark (摘要) column, the code column's "*" marks touch the rule beside them, the outcomes reach the frame's right rule, and the first and last rows sit on the frame's top and bottom. The downward captions (氏名, 傷病名, 診療開始日, 転記, 診療実日数, 療費の給付) spread to the very edges of their strips. Every text should keep 1 mm clear of every rule, on every sheet of a receipt that overflows, so the form reads cleanly and matches the required layout.

Today `strip()` is just a label with vertical spacing and a solid frame. The frame and the text box are the same rectangle, so the downward characters spread from rule to rule with no clearance at all. `buildRemarkColumn` divides `G::RemarkArea.height()` evenly by `G::RemarkRows`. The grid also draws the code column's closing rule. When the first and last rows hold centred text, that text sits only half a row's leftover height from the frame. Nothing in the layout mentions the 1 mm that the rules need around them.

For the strips, I can't inset the text while the frame stays on the label itself. So `strip()` will draw the frame as its own item, named after the label plus "Frame". It will place the label inside it, pulled in by `RuleClearance(LineStyle::Solid)` at the sides and bottom and by the top rule's clearance above. The section strip under its block's number has no top rule. The caller currently removes that rule afterwards. It will instead pass `LineStyle::None`, so the strip draws no rule there and the text starts at the top edge. The caller also has to pass `G::FontSmall` explicitly to reach that parameter.

For the remark column, I'll move the grid in from the frame's top and bottom by an inset, and shrink the row height to fit. With row height h = (full − 2·inset)/rows and a centred text of height t, the gap above the first row is inset + (h − t)/2. Setting that equal to the clearance gives inset = (clear − (full/rows − t)/2)/(1 − 1/rows), clamped at zero. Because the grid no longer spans the full height, the code column's rule has to come from a separate bordered item that is the whole height of the frame. Otherwise the rule would stop short of the frame. The start of the text after the code column and the right edge of the outcome also need 1 mm. That handling belongs in the same function.

To test this I need the boxes of the texts as painted, not just their anchor points. Right now `ReportPage::TextRun` carries only the position, the text and the size. I'll add a `box` built from the font metrics: advance width, running from ascent above the baseline to descent below. A `pageWords` helper in the test support will then turn a page's runs into `PdfWord`s in points, at 72/96. This reuses the existing rule-distance checks without printing to PDF. Runs that are only blanks print nothing, so the helper drops them. I'll use `wordNearRule` for the vertical rules and a row-rule counterpart for the horizontal ones. Whether that counterpart already exists in the test support still needs a look.

The test must make the column fill to its last row, so the bottom edge is exercised. Seven diseases plus a drug block and 40 single items should split into more than one sheet, and I'll assert that. I'll check sheets 1 and 2. Sheet 1 should show "(6)病名6" and sheet 2 should show "*行為", and both must contain a "*". The tolerance is 1 mm plus half a rule's width in points, because a solid rule is one unit wide and the distance is measured from its edge. Within the remark area, words must clear the left rule, the code column's rule and the right rule, and also the band's top and bottom.

For each caption strip, I'll compute the strip's rectangle on the page from the band offsets in `ReceiptGeometry`. The words found inside it, joined with blanks removed, must equal the caption. They must clear the strip's side rules and its top and bottom. That pins down both the placement and the clearance.